When a window with its own surface is destroyed, the memory behind its pixels, controls and data stays with the process instead of going back to the system. A program that opens and closes large windows keeps a bloated footprint. Closing windows should let that memory actually be released.

FreeTree already destroys the window's framebuffer through core.Display->DestroyFramebuffer when HasSurface is set and a display exists. The allocator probably keeps what a whole window tree freed, so the footprint does not shrink. I don't want to trim the heap right inside FreeTree, because trees are torn down recursively over the children and that would trim once per window. So at that point I only record the size of the release through NoteLargeRelease from FreedMemory.h. The application's idle handler then calls ReturnFreedMemory once, when nothing is waiting.

I take the surface's size as the measure, since a window's controls and data tend to scale with it. StrideBytes can be negative for bottom-up surfaces, so I use std::abs, which needs cstdlib, and multiply in size_t by Height. Windows without a surface, or with no display, note nothing. A test should check that destroying a surfaced window records a pending release and that an idle pass clears it.